The Camera header's formatting is out of step with the rest of the codebase. The first four member comments are padded to a wider column than they need, and the StartingCamera initializer is split into hand-aligned rows. Both should follow the project's standard formatter style so that later edits produce clean, minimal diffs.

Right now the trailing comments on eyeX, eyeY, eyeZ and lookX sit far out at the same column as the yaw comment. StartingCamera's twelve values are broken across two lines with extra spaces in the middle to line them up. This looks like manual alignment, or an older formatter setting, rather than what the current formatter produces. Every time someone touches this file, the formatter would rewrite these lines, so unrelated whitespace churn would show up in reviews.

I'm applying the formatter's output as-is. The four comments get tightened to sit two spaces after the longest of those declarations, and the initializer becomes a single line. Nothing changes semantically: same members, same order, and the same twelve literal values, including 100.0f and 0.017453292f, so StartingCamera is bit-identical. I'm not reworking the column alignment by hand, because that is exactly what gets undone. No test is needed beyond checking that it still compiles and that the formatter now reports no changes for this file.